When the local archive gets truncated while an encrypted cloud backup is being encrypted and sent, the outcome should be a clean failure. The upload should be reported as failed with the server-side size mismatch message. Yesterday's encrypted copy in the slot must stay exactly as it was. No partial or overflow file should be left on the remote, and nothing should be recorded as backed up. A silently short encrypted backup replacing a good one would only be found when a restore fails.

The encrypted path reads the archive from db/<id>.zip while it encrypts and streams it, and it reports progress through onProgress. If the file shrinks partway, the encrypted output comes out shorter than the size taken at the start. The size check after upload is what should catch this and fail the run. It still needs a look whether a failed encrypted upload really leaves the slot alone. Specifically I want to confirm the temporary .part file is removed and that no fallback writes a plain copy or a "-1.zip" sibling. Plain-archive truncation is probably covered by a similar case already. The encrypted stream has its own buffering, so it deserves its own case rather than an assumption.

I'm pinning this down with a test instead of reasoning about it. I'll make an 8 MiB random archive, call encryptToNewKey, and seed the remote slot with a known marker. Then I'll cut the file to 100000 bytes from inside onProgress, once, while done is above zero and under half of total. The test asserts that the cut happened and that completed is false. The failure must start with "Sunucudaki dosya boyutu". The log should hold exactly three lines: start, the failure line, then finish. The status must not carry the success suffix. The slot bytes must be unchanged, with no .part or -1.zip on the remote and recorded empty. If any of these fail, the fix belongs in the upload cleanup path.